When a render is written back over a source image, the output should keep the source file's channel layout only when that layout can still hold the result. Today, if the render gives an opaque RGB or grey file transparency, or gives a grey file colour, those values risk being lost on write. They must come back exactly as rendered. Reading in linear light and writing again should also return the original integer values: exactly at 8 bits, and within one level at 16 bits. Half-precision TIFFs should stay half rather than being widened to float.

WriteImageFile takes the rendered ArgbImage and, optionally, the ImageFile it was read from, and uses that source to choose what the output looks like. Keeping the file's channels matters, because a grey PNG should not come back as RGB for no reason. But the choice has to follow the content. If the render changes the alpha of pixel 0 in a three-channel or one-channel file, alpha has to be added. If it makes a grey pixel non-grey, red, green and blue have to appear. I want both rules written down as tests so the writer cannot quietly narrow the data.

The growth test uses RandomPixels at 8 bits with one to three channels. It reads each file back and changes one byte of pixel 0. Pixels are stored in ARGB order, so byte 0 is alpha, byte 1 is red and byte 3 is blue. Setting alpha to 200 on the RGB and grey files should give R,G,B,A and Y,A. Setting red to 9 on plain grey should give R,G,B. Setting blue to 9 on grey-with-alpha should give R,G,B,A. The test checks channelnames through OIIO::ImageInput. It also checks that reading the output gives back exactly the rendered pixels, which works because a grey file reads back as grey copied into red, green and blue. SCOPED_TRACE with the case name tells me which layout failed.

The second concern is linear light. With ReadOptions::linear the image comes back as kArgbFloat. Writing it again has to invert sRGB well enough that no integer value moves. For the input I use a three-channel ramp. At 8 bits that is one row of 256 values. At 16 bits it is a 256 by 256 image, whose 65536 pixels cover every value once. First I check the decode against the exact piecewise sRGB curve at a few points (1, 10, 200 and 255), with a relative tolerance of 2e-5. That bound has to sit above OpenImageIO's error of roughly 1.4e-5, or the test fails on the library and not on my code.

The awkward part is making the writer actually encode. The writer probably copies the source's original values wherever a pixel has not changed, and if so, a plain round trip would prove nothing. So I write read.image against a slightly different source, which I call unlike. In it I flip the low bit of the first byte of each 16-byte float pixel, which belongs to its alpha. Every pixel now differs from the source, so every value goes through the encoder, while the image actually written is the true decode. At 8 bits I expect byte equality. At 16 bits I allow one level, using ASSERT_NEAR so that one bad value stops the loop and does not produce thousands of failures.

The tolerance follows from the library. OpenImageIO's transfer functions are finer than 8-bit steps but not finer than 16-bit steps, so demanding an exact 16-bit match would be testing the library's precision, not my code. Replacing its transfer functions with my own exact curve is an option, but that would fork colour handling from the rest of OpenImageIO's colour management for little gain.

Separately, in WriteImageFile, OpenImageIO writes a TIFF whose type is HALF as float unless the spec carries tiff:half. I set that attribute for tiff/HALF next to the other format-specific attributes, with a comment saying why: not every reader understands half TIFFs. The writer's layout selection may need adjusting so these tests pass, and I still need to check how it chooses channels from the source.